When a log is exported to a workbook, each data cell goes in as the text the grid shows. Numbers from records, such as 16-bit or 32-bit values and alarm numbers, therefore depend on how the workbook reinterprets that text. The wanted behaviour is for whole numbers that come from records to go in as the numbers themselves. Hexadecimal and floating-point values, alarm texts and tag columns that show texts should keep going in as texts. The resulting workbook must look exactly as it does today.

Today the export loop calls setCell for every data cell. It passes the grid's display text and a keep-as-text flag taken from m_textColumns. Which columns are text columns is decided inside MainWindow::exportWorkbook. Tag columns that don't hold numbers count, every value column counts when the display format is Hex32, and column 3 counts for an alarm file with four columns. That logic lives in the UI, so a test cannot reach it without the window.

I will move that decision into the export module as a free function, exportTextColumns. It takes the grid, whether value columns are shown, the format and the path, and MainWindow just calls it. The test can then build the same text-column list from a LogDocument.

For cells that are not text columns, I will first ask the grid whether the cell is a number (cellIsNumber). If it is, I fetch cellNumber with the format fixed at Unsigned16. The comment explains why: for a cell made from a record, the format of texts of their own plays no part. Only a result shown as Decimal goes in, and it goes in as a qlonglong through m_app->set on Cells. Anything else falls back to setCell with the text. This keeps hexadecimal and floating-point out. I could parse the displayed text back into a number, but that would guess at what the text means. The grid knows whether the cell came from a record.

The engine side matters. A whole number given as a number must produce the same worksheet and styles as its decimal text: a plain-format number cell up to 15 digits, and a text beyond that. The engine test compares packages written both ways, including 40000, 4294967295 and int64 minimum.

On the export side, a test should cover each case and check which grid columns go in as numbers. For binary data and a database, 16-bit unsigned and signed fill every value column, and 32-bit signed fills only the paired ones. Hex and float give none, and a binary alarm file gives the alarm number column.